The window tests that need the foreground (a window shown with activation, focus checks, caption hit tests, the single-instance hand-over) run under a foreground lock. Today which tests take that lock is decided away from the tests, by a list kept in the window tests' build file. Whoever adds such a test has to remember to update that list, and a suite such as the default-message one mixes a foreground case with cases that need no lock. The wanted outcome is that a test's need for the foreground is plain from its suite name, and that the lock follows from the name.

The child-view fixture is `Win32WindowChildViewTest`. Its comment says it runs under the foreground lock set up in tests/unit/window/CMakeLists.txt, because the window is shown with activation and the cases check the focus. The same note appears on the hand-over suites, and `SingleInstanceTest` is in the same position. The one default-message case that needs activation, `OtherMessagesAnswerWhatDefWindowProcAnswers`, sits in `Win32WindowDefaultTest` and carries the note in its own comment. So the knowledge of which tests need the lock is split between comments and a build-file list. That list probably names suites or tests one by one, and nothing ties it to the code.

I want the lock to be chosen at tests/CMakeLists.txt by a rule over suite names. Then every suite that needs the foreground declares it by being named `...Foreground`, and a new foreground suite is covered without touching the build file again. I could keep the `Test` suffix and keep extending an explicit list, which is how it is done now. That is the drift I want to end, so I am not taking that route. Marking tests with a custom attribute would not work either: gtest filters and CTest selection both work on names, so the name is the natural carrier.

In this file I rename the fixture to `Win32WindowChildViewForeground` and every `TEST_F` that uses it. The case bodies stay the same, since what they test has not changed. The fixture comment now calls it a suite of the foreground lock and points to tests/CMakeLists.txt.

The default-message case is the awkward one. Renaming all of `Win32WindowDefaultTest` would drag its other cases under the lock, and those probably do not need it. It would serialise them for nothing and hide which case really needs the foreground. So I give that one test its own alias, `Win32WindowDefaultForeground = WindowTest`. Its comment explains it is in the lock for the hit tests on its caption. The old remark about the lock comes out of the test's own comment, so only the `DefWindowProcW` explanation is left there. I still need to check that `Win32WindowDefaultTest` stays defined and in use for the remaining default cases, and that the new alias matches it. If that suite were more than a plain `WindowTest` alias, the split would need the same base.

The rename has to reach the other files in the same change. The hand-over suite becomes `Win32WindowHandOverForeground`, including its `INSTANTIATE_TEST_SUITE_P`. The edge alias becomes `Win32WindowHandOverEdgeForeground`, and `SingleInstanceTest` becomes `SingleInstanceForeground`. The build files must drop the old per-directory list and add the name rule at tests/CMakeLists.txt. For parameterised suites, the full test names come out as prefix/suite.test/name, so the rule must match the suite part inside them. The pattern must also not catch a suite that merely contains the word in another sense. There should be no such suite today, but it is worth a grep.

For checking, I will compare the set of tests that run under the lock before and after. It should be the old set plus nothing else, and the old default cases must still run outside the lock. No test may silently fall out of both groups. A renamed test that the old list still names would stop being locked, which is another reason to remove that list outright. Running the foreground suites alone, and then the whole tree, should show the same cases passing under their new names.